When a part file is created for a copy, the target store cannot tell whether the bytes will arrive through one session or through several in parallel. It needs to know this before the part exists, so it can prepare the part for a single writer when only one is coming.

Today MoveBlocks decides on its own whether to go parallel. It falls back to a single session when allowParallel is false or when size is below ParallelMinimumBlocks times blockSize. After that it may still fall back if ExtraSessions offers none. The caller in fill() runs createPart before MoveBlocks, so the size threshold is buried inside MoveBlocks where the caller cannot reach it. I'll move that comparison into a public MayMoveInParallel(size, blockSize), declare it in the header next to MoveBlocks, and have MoveBlocks use it. That way the threshold exists in one place and the caller and the mover cannot drift apart.

In fill(), "alone" is true when parallel is disallowed or the predicate is false, and it goes into createPart. The answer is only "may". A part not marked alone can still end up with one session when no extra sessions exist, so the store has to treat a false "alone" as a possibility, not a promise. createPart's signature changes in every store implementation, and each needs checking. Tests should pin the boundary: a size exactly at the threshold may go parallel, and one byte less may not.